This test file carries its own copy of the libmongoc plumbing it needs: a gtest environment that runs mongoc_init/mongoc_cleanup, RAII owners for clients, collections, cursors and bson documents, a client factory, a JSON-to-document helper that fails the test on bad JSON, and a canonical extended JSON printer. Other mongo server tests probably need exactly the same helpers. Copying them from file to file invites drift, and mongoc could end up initialised twice. The file should get these helpers from one shared place and keep its behaviour unchanged.

Right now the anonymous namespace here defines MongocEnvironment, which is registered through AddGlobalTestEnvironment. It also defines the ClientFree, CollectionFree and CursorFree deleters behind the Client, Collection and Cursor unique_ptr aliases. There is a move-only Bson owner, kept out of templates because bson_t is over-aligned. There is NewClient, there is Doc, which EXPECTs a non-null parse and falls back to bson_new() so callers always get a document, and there is Canonical. None of this is specific to this suite. I want it in a shared header so each test file does not re-derive it.

I'll include that header and bring its names into scope with a using-directive for its namespace. That way call sites like Doc(...), Canonical(...), Client and Cursor compile untouched. Qualifying every use instead would churn the whole file for no gain. Drain and the other file-local helpers stay here, because they are specific to this suite.

The global environment is the delicate part. It has to be registered exactly once per test binary. If the shared header defines a namespace-scope registration and several translation units in one binary include it, mongoc_init would run more than once, and probably so would mongoc_cleanup. I still need to check how the header handles this, for example with an inline variable or a single definition elsewhere. Bson also has to stay move-constructible with its move assignment deleted, so existing usage behaves the same. Doc must keep its EXPECT-based failure, so a bad JSON literal still fails the test rather than aborting.

In parallel, the test server support is moving its pid and stdin handling into a NodeServerProcess member. That does not affect this file's interface: IsRunning, Freeze and Thaw keep the same names. The existing tests here are the check. The suite should compile and pass as before, including the restart and frozen-server paths, and a test that feeds Doc invalid JSON should still fail.